The command descriptions in the CLI's help are written as runs of concatenated string literals with hand-placed spaces and embedded "\n" breaks. They are hard to read and edit, and the help output handles paragraphs inconsistently. Descriptions should be written as readable multi-paragraph text in the source. They should come out correctly as wrapped paragraphs in --help and as paragraphs in the man page.

Today each command, such as text and languages, builds a TCommandSpec field by field: Name, Summary, and a Description glued from string literals. Where a description has several paragraphs, as in mirror and discover, they are separated by explicit "\n\n". CommandHelp and ToolHelp pass the whole description to Wrap, which probably runs the paragraphs together. RoffParagraphs treats every physical line as a roff line and emits .PP on blank ones. I want one rule for a description. It is indented raw-string text where non-blank lines join into a paragraph after trimming, and blank lines separate paragraphs. I also want a NewCommand helper that takes name, summary and description, so every command reads the same way.

Help will split descriptions with a shared Paragraphs function and trim lines with platform::Trim. Help output wraps each paragraph and puts an empty line between them. Roff output puts .PP between paragraphs only, never first. Edge cases are the leading and trailing blank lines of the raw string, and runs of several blank lines. Neither should produce empty paragraphs. Every command file needs converting, here text and languages. Tests should check that an indented multi-line description gives the same --help and roff output as the joined single line, and that a two-paragraph description gives exactly one separator.